The run chart in the main window shows only the handful of runs that can still be rebuilt from a plan's recent activity events. Older runs fall out of view fast, and a run whose start event has dropped off is lost. Each plan's runs should be kept on their own when the unattended runner finishes them, failures included. The chart should show the newest dozen of those for the selected plan and never another plan's runs. A plan that ran before this record existed should still show what its activity events give.

Today ShowActivityLog builds the chart only from the activity snapshot. If there is no snapshot it clears the chart, and otherwise it calls ExtractPlanRuns. That function pairs "Plan Basladi" events with the next end event, so the chart can never go further back than the few events the activity store keeps. The runner side will write each finished run, successful or failed, to a run history store in the config dir. So the form needs its own TPlanRunHistoryStore, made next to the activity store, and it should load the selected plan's runs by plan ID. PlanRunsFromHistory turns those records into chart runs, keeping the newest kChartRuns, oldest first. I use the snapshot only when the history is empty, so a plan that ran before the history was kept still gets a chart. I don't merge the two sources, because the same run would likely show up twice.

The chart now has to be set before the early return for a missing snapshot. A plan can have history but no activity, and the memo should still say there is no monitoring data. A test should write twenty runs for one plan and one run for another, with one failure every fifth day. It should check that twelve bars appear and that the first is day 9 with the right size. The last should be day 20 with its duration, and the tooltip line should match. It should also check that the other plan shows only its single run, with no size.